The export page test that runs the command and writes a CD on the simulated recorder builds its one-second tone WAV file byte by byte inside the test body. That obscures what the test is checking, and any other page test that needs a converted WAV would have to copy the same dozen lines. Tests should be able to get such a tone file in one short line.

Today the test writes a 44.1 kHz, 16-bit stereo square tone for 44100 frames. Each sample is ±8000, switching every 50 frames. It then assembles the RIFF header by hand with a local little-endian lambda, a 16-byte fmt chunk and a data chunk, and passes the result to platform::testing::writeBytes. None of that is what the test is about. The test cares that a converted WAV exists for entry 0, and the byte-building hides that intent. I'm moving the generator into the shared test helper header next to ShownPage, as an inline toneWave(frames) that returns the full file as a string. The frame count becomes a parameter so other tests can ask for shorter or longer tones. The helper header now needs <cstdint> and <string>.

The bytes must stay identical. That means the same fmt fields (format 1, two channels, 44100 rate, 176400 byte rate, block align 4, 16 bits), the same square-wave pattern, and the same chunk sizes. The helper writes each sample with the same le lambda at a width of 2 instead of the two-char initializer, which gives the same byte order. In the test, only the data construction is replaced; the file path and the project fields stay as they are.

The same shared header also changes ShownPage::waitForDone. It now counts only WM_STEP_WORKER_DONE messages through a doneMessages() helper, instead of the target's total message count. The test still has to pin down that the run command produces a CD from this WAV on the simulated recorder.